The write hook on BookOutput is documented as tests-only and hands each callback a 1-based write number. Code that grows a book in place wants this hook outside tests, and it keeps its own count of steps. The hook should become a general one with no argument.

Right now BookOutput has a member, writes_, that it bumps in Direct and in Copy just before the file is touched. It passes the new value to beforeWrite as an int. The header comment says the hook is for tests only and that writes are numbered from 1. Once a caller that grows a book in place uses the hook, the class no longer needs to own the count, because the caller tracks its own steps. A counter held inside BookOutput also ties the numbering to this output object's life, which may not match the caller's idea of a step. So I am making the hook a plain std::function<void()> and dropping writes_. Both call sites keep their guard: the hook fires only when it is set and failed_ is not set.

Every existing user that takes an int, probably tests that fail on the Nth write, needs a look. Each has to keep its own counter in the lambda it captures. A test should check that the hook fires once per Direct or Copy. It should also check that the hook stops firing after a failure.